Each file dialog keeps its own idea of where to start. The project Open/Save dialogs use one folder and the print preview's "Save PDF" uses another, and a documents folder that does not exist drops the dialog into the working directory. Every dialog should open in the folder the user last went to in any of them during this run. Before that, it should open in the documents folder, or in the home folder if documents is missing.

Right now the main window keeps FDialogFolder and updates it only after OpenProjectFile succeeds or after an asked save. The print preview keeps its own FSaveFolder. So the two never agree, and a failed open forgets where the user browsed. DocumentsFolder falls back to home only when Qt returns an empty string. But Qt names ~/Documents even when it is absent, and a dialog given a missing folder opens in the working directory. I'll make DocumentsFolder also fall back when the path is not a directory. In the folders module I'll add a process-wide remembered folder behind FileDialogFolder and SetFileDialogFolderOf. FileDialogFolder returns the remembered folder only if it still exists, otherwise the documents folder.

The callers need changes too. AskFile records the chosen file right after the dialog accepts, whatever happens next. The FDialogFolder assignments in open and save go away. SavePdf uses the shared pair. The logo dialog probably should as well, so that needs a check. Keeping the state in the folders module rather than in a window member means it also outlives a rebuilt window, such as after a language change. A test should check that the first dialog starts in DocumentsFolder(). It should also check that after a language change, "Save as" opens where "Open" went, and that after saving elsewhere the next Open starts in that new folder.